When an import leaves a member's club without a name, we try to recover the name from the licence lookup that the import replaces. If that lookup file is damaged, the recovery quietly finds nothing, and the member's line ends up with no club name while the import report says nothing about it. The import should still go ahead. But any line whose name could not be checked because the lookup was unreadable should be reported as having no club name, the same way a lost name is.

Today `lignes_de_la_table` catches a `CarreauError`, logs a warning and clears the hash. So `noms` cannot tell "the lookup has no line for this licence" apart from "the lookup could not be read". In both cases `repris[k]` keeps an empty `nom` with `perdu` false. That is the silent gap: the member's line stays nameless, and nothing tells the user to look. I'll have `lignes_de_la_table` return a `std::optional`, with `std::nullopt` on the error path, so the caller can see the failure. Throwing out of `noms` would also be visible, but it would abort a whole import over a name recovery step. Marking the affected rows `perdu` reuses the existing reporting path. I'll widen the meaning of `perdu` in the header comments to cover an unreadable lookup.

The loop then has to be careful about which rows it marks. Rows already named from the list or the old local bank, and rows whose licence was never in `a_chercher`, must be skipped. Otherwise a damaged file would flag lines that never needed it. The early return when `a_chercher` is empty means the file is not read at all, and that stays as it is. The comment says a missing file is treated like a damaged one; I should check that it probably reaches the same `CarreauError` path. The test case needs a previous import that named the club, no local bank, and the lookup file truncated to garbage. It should expect the import to still finish, with the club left as "064/0077/" and the report saying the line has no club name.